Binary data updates arriving on the websocket client are decoded into a generic update body. The store's values are then copied again later when the store is decoded from that body, so each payload is held and copied more than once after it leaves the socket. For large data streams this costs memory and time. Data updates should be decoded straight from the incoming message into the store's own memory, so the values are copied only once. Other binary update kinds, and text messages, should behave as before. That includes dropping an undecodable text message silently and logging the existing message for an undecodable binary one.

Right now `dispatch` hands every binary message to `wire::decode<transport::Update>` and forwards `ws_response::Binary{update->body}`. For a data update that body keeps the store as raw bytes, and a consumer deserializes it later, copying the values a second time. The store decoder already puts values directly into an arena sized by the payload, and `DeStore::decode` now takes just the payload span. So the cheapest fix is to run it while the message buffer is still in hand. Then the arena is the only copy after the socket.

I'll add a helper, `decode_update`, that reads the leading fixed tag with a `wire::Reader`. If the tag is the Data alternative (index 3), it reads the module URN and the length-prefixed store span and returns a new `ws_response::Data` carrying the URN and the decoded store. Any other tag, or a tag that can't be read, falls back to the full `Update` decode and the old `Binary` response, so non-data updates don't change. A truncated URN or store prefix returns nullopt, and `dispatch` logs the same "Could not decode incoming packet in StreamHandler!" line. I hard-code the index but guard it with a static_assert on `variant_alternative_t<3, update::Body>` being `update::Data`, so reordering the variant breaks the build instead of misrouting. `DeStore::decode` returns a Result, and I pass that through in the response without checking it. That means a store that fails to decode goes to the consumer as an error rather than being dropped here.

Elsewhere, `ResponseItem` needs the `Data` alternative and consumers must handle it. The text path can use the shared `decode_server_message` helper, which takes a `PaddedText`, instead of parsing inline. Tests should check that a data update yields `Data` whose column views point into the store's arena. They should also check that a non-data update still yields `Binary`, and that a truncated data message is rejected.